The main window takes too long to appear at start-up. Before it shows, it does work the user does not see yet. It reads the edition's logo, its bar picture and the header picture one after another after all the pages are built. It also lays out pages that are not in front, such as the consignee list with its column header and the history grid. Start-up should be quicker while the window looks exactly the same. That means the same logo, bars and captions, the editor page in front, and a list header and history grid that appear correctly when first opened.

Today `MainWindow` builds every page first and calls `applyStyle()` afterwards. Only at that point are the pictures loaded, each by the widget that needs it, from a path. `TopBar::applyProfile` joins the images directory, "/" and `logoFile`, then loads the result. `ConsigneeListPage::applyCaptions` builds a `QPixmap` from `images + barPicture`. The preview loads `images + "bar1.bmp"`. These file reads run one after another, on the path to the first show, and nothing overlaps them. I want the reading to start before `buildWindow()` so it runs while the pages are constructed. Then `applyStyle` hands the finished pixmaps to the widgets. For that, the widgets have to take a `QPixmap` instead of a path or directory. `TopBar::applyProfile` changes to take the logo. `applyCaptions` changes to take the bar. The preview gains a `QPixmap` overload of `setHeaderPicture`, and I keep the `QString` one for its other callers.

I compute the logo and bar paths once in the constructor and pass them into `applyStyle`. That way the keys asked of the picture reader match the ones it was given. The two paths are joined differently today: the logo gets a "/" and the bar does not. I keep both joins as they are so nothing new breaks. An empty `logoFile` or `barPicture` becomes an empty path. The reader therefore has to tolerate empty entries, and `applyStyle` passes a null `QPixmap` for them rather than looking them up. A picture that fails to load must still come back null. `TopBar` then hides the logo and the list hides its search bar, as before.

Pages not in front should not cost layout work. The left tab widget is put on `MainPages::EditorPage` before the first show. Otherwise the first tab's page would be shown and laid out only to be hidden. The consignee grid's horizontal header stays hidden until the page's first `showEvent`. At that point it is shown and the grid re-lays its items so the rows make room for it. The history grid can probably be created lazily in a `prepareGrid()` step. Because it is then made after the rest of the window, its tab order needs fixing so it follows the page's buttons. Its double-click and header-click connections also move with it.

Tests should pin down the following. The pixmaps reach the top bar, the list and the preview exactly as loading by path gave them. Missing or empty picture names leave the logo and search bar hidden. The editor tab is current when the window opens. The list header is visible and the rows sit below it after the list is first shown. The history grid's focus order comes after its buttons.